The check for whether a QSO's call is on one of a contest's listed-call lists works only inside the QSO points rules. Other contest rules, probably the multiplier rules, need the same answer for any call and contest code, and should get it from one shared place. Separately, the walk that asks whether a locator square was already worked on a band should stop doing extra, needless repositioning work.

Today `PointsInput::Listed` looks up the contest by `code` in `Fkt().Definitions()`, returns false when the contest is missing or `list` is past the end of `Listed`, and otherwise matches `Call()` against the non-empty entries of that list. Nothing outside the points input can use it. I am moving the logic into the shared rule helpers as a free function that takes the code, the list index and the call. `Listed` becomes a one-line forward to it. The edge cases must survive the move: an unknown contest, a list that is not supplied, and empty entries never match. Tests should pin these down, using a contest with a listed call such as the `p` entry with DL0DSW.

In `LocatorSquareWorkedOnBand`, the do/while loop calls `search.Next(true, true)`. As far as I read it, the first argument makes each step re-find the current record before moving on. Nothing else positions the file during this walk, so the re-find is wasted work. I am passing false and adding a comment that explains why. The exact meaning of that argument of `Next` still needs a look to confirm. The result should stay the same: 1 when no record with the square is found on the band or the QSO's own record carries the square in `CMulti`, 0 otherwise.